The INI reader and writer is meant to behave like the platform's private-profile functions, but it still reads some files differently. A file whose lines end in a bare CR (old Mac style) reads as one long line, so its keys are not found. A UTF-16 file with a big-endian byte-order mark is not recognised as UTF-16. A no-break space, or any other Unicode space, at the edge of a name or value is trimmed away, though the platform keeps it. A pasted password can contain such a character. All of these layouts should read, and be written back, the way the platform handles them.

Right now `splitLines` looks only for `\n`. It treats a CR as part of the line end only when the CR comes just before that LF. A file that uses CR alone therefore becomes a single `Line`, and `sectionStart` cannot find any header after the first one. `lineEndOf` can only choose between CR LF and LF, so a line added to a CR-only file would get CR LF and the file would end up with mixed line ends. `decode` knows only the UTF-8 mark and the `FF FE` mark. For `FF FE` it reinterprets the bytes as `char16_t` in place, which quietly depends on the host being little-endian. A `FE FF` file falls through to `AnsiCodePage::toUnicode` and comes out as garbage. `isBlank` uses `QChar::isSpace`, which covers U+00A0, U+3000, U+2028, U+0085 and similar characters. So `trimBlanks` removes them from names and values that the platform leaves alone.

For blanks, I want an exact set: code units 0x09 through 0x0D, 0x20 and the ^Z mark 0x1A. Testing code units directly is easier to follow than calling `isSpace` and then carving out exceptions, and it matches the documented behaviour. One result of this is that `Senha\xA0=` becomes a different key name from `Senha`, and `[\xA0CONFIG]` becomes a different section. That is intended.

For line splitting, I will scan forward to the next CR or LF. I take CR LF together as one line end when both are present, and otherwise the single character. Each `Line` keeps the end it actually had, so writing the file back reproduces it byte for byte. The edge cases are a CR at the very end of the text, which must not read past the end, so the two-character `mid` check handles it. Another is `\n\r`, which has to count as two line ends giving an empty line, not as one. A third is text with no break at all, which yields an empty `end`. `lineEndOf` gains a third result. If the file has LF but no CR LF, new lines get `\n`. If it has CR but no LF at all, they get `\r`. In every other case, including a new file, a single-line file and any file containing CR LF, they get CR LF.

For encodings, I will put the three marks in a small table that both `decode` and `encode` use, instead of adding more if-branches. UTF-16 conversion in either byte order goes through `qFromLittleEndian`/`qFromBigEndian` and the `qTo…` functions, whose array overloads copy the code units one for one. That way a lone surrogate survives a round trip and the host's byte order no longer matters. An odd trailing byte is dropped, as it was before. I am deliberately not using `QStringDecoder` here, because it would replace invalid sequences, and the file must be written back exactly as it was stored. Using `QByteArrayView` for the marks lets the table be `constexpr`, and `sliced` avoids copying the content.

The header comment for `PrivateProfile` also has to change. It should say that lines end in CR LF, LF or CR, list the exact blank characters, say that a no-break space is text, and say that UTF-16 is accepted in either byte order. `<QtEndian>` needs to be included.

The tests should cover the following. A CR-only file in which the wanted key sits in a later section. Mixed CR, LF and CR LF endings with blank lines between them. UTF-16 files in both byte orders holding non-ASCII text such as "Ação €". Control blanks such as VT, FF, tab and ^Z, which must be trimmed. No-break spaces and other Unicode spaces around a value, which must be kept. A no-break space next to a key name or inside the section brackets, which should make the lookup miss and return the default. A write round trip on a CR-only file and on a big-endian file would also be worth adding, to check that line ends and the byte-order mark are preserved.